There is currently no way to see how the open handling file differs from another .CFG file, or from its own last save. Modders often merge changes from someone else's file or want to check what they have changed since saving, and today they have to do this by eye, car by car. The wanted outcome is two File menu commands, "Compare with File..." and "Compare with Saved". They should list the differing stats per car, including cars present in only one file. From that list the user should be able to jump to a value in the editor and take single values, whole cars, or everything from the other file.

Right now the File menu has Save, Save As and Revert, then the import/export entries. frmMain already keeps a couple of side windows through weak pointers, the comments window and the car table. It closes them in QueryUnload and tells the car table about edits through RefreshCarTable. GoToValue selects a car by name and then sets the tab and focus for a stat, but that tab-and-focus step sits inside GoToValue, so other callers cannot use it.

I want a third side window, frmCompareFiles, that follows the same pattern. frmMain gets a forward declaration, a weak_ptr compareFiles_, and two menu entries placed after mnuRevert and before sep1. The two handlers share one helper, OpenCompareWindow(path, caption). It reads the file under a busy pointer, reports a read error and stops, closes any compare window already open so only one comparison exists at a time, and then shows the new window beside the main one. "Compare with Saved" is the same path with doc_.FilePath, so no separate mechanism is needed. Both handlers call StatsToArray first so that edits still in the controls are counted.

For jumping to a cell I split the tail of GoToValue out into FocusStat(stat). ShowValue(row, column) can then reuse ShowCarOfRow and FocusStat, and the shared code for a row index and a car name stays in one place. Taking values goes through TakeCars(change, added), which combines the normal CarChange commit with the add-car path. It returns false and changes nothing when the resulting car count would not fit in a file, so a partial take never happens. The compare window has to refresh when the document changes, so RefreshCarTable also notifies it. The window ignores that notice while it is applying its own take, to avoid recomparing halfway through. QueryUnload must unload it as well.

Edge cases: a file that fails to parse, a stale weak_ptr to a window that has already closed, cars that exist only in the other file or only in the open one, and the car-limit refusal. Tests should check that a failed read opens nothing, that a second compare replaces the first, that an edit in the main window refreshes the list, and that TakeCars past the limit leaves the document untouched.